The window-facing interface takes several string arguments by non-const reference: the address for the history, list and channel save paths, the harvest save path and folder, and the record folder. Callers holding a const string or a temporary cannot pass them directly and have to copy into a local first. These should be read-only inputs, consistent with the list-pane interface they forward to.

The abstract window interface declares addToAddressHistory, saveList, saveHarvestList, saveChannel and openRecordFromHarvestFolder with plain QString& parameters. None of these look like out-parameters: the implementation forwards them straight to URLAddItem, SaveAsList and the listFiles methods. The list-pane interface below it already takes const QString& for saveChannel and openRecordFromHarvestFolder. TreePane works around the mismatch by copying into locals such as records and file before calling the harvest and RSS helpers. The copies and the mutable signatures suggest writability that nobody uses. They also stop callers from passing a literal or a const value.

I am making every one of these parameters const QString& in the window interface and its override. I am also fixing the remaining mutable path in the pane's saveHarvestList, in both its interface and TreePane. Then TreePane can drop its local copies and pass path and folder through. That only compiles if the HarvestLists and modRSS save and read functions accept const references, so I need to check them. If any callee really changes the path, for example by stripping the ".kqi" the interface comment mentions, that work has to happen on its own local copy. Any test double that overrides these interfaces must change its signatures too. There is no behaviour to test beyond compilation. A test could pass a temporary path to saveChannel and to saveHarvestList and check that the file is written as before.